The guarded-call tests provoke their access violations with a write through a literal null pointer. The compiler can see that the pointer is null. An optimizer may treat that write as undefined and emit a trap or drop it, so the test may not raise the access violation it means to check. Crashes should come from a null write the compiler cannot reason away, wherever the tests provoke one. Separately, on i686 nothing checks that a callee's own frame-based handlers are told about the unwind when the guard recovers. That should be covered, along with the chain being left intact.

Today `Crash()` does `*static_cast<volatile int*>(nullptr) = 1`. The volatile qualifier is on the pointee, but the pointer itself is a constant null. The compiler knows the address, so it is free to treat the store as undefined behaviour. It might emit a trap instruction, which would surface as a different exception than the `kCrash` the tests expect, or it might fold the store away entirely. I want to route the address through a `volatile int* volatile` local so the pointer value has to be loaded at run time. That keeps the store a real memory write that faults. I prefer this over calling `RaiseException` with an access-violation code, because these tests are about genuine hardware faults. The helper that provokes handled access violations in another file uses the same literal-null lambda and needs the same treatment.

The second gap is i686-specific. There the handler chain lives at fs:[0]. When the guard recovers from a fault deep in a callee, any record the callee pushed must see an unwind call and end up off the chain. On x64 the table-driven unwind handles this, and `ChainHead()` returns null, so the test only makes sense under `__i386__`. I'll have the callee link a small record in front of the current head, pointing at a handler that counts calls carrying `EXCEPTION_UNWINDING` and always returns `ExceptionContinueSearch`. Returning that means the handler never claims the fault itself; the guard still has to catch it.

The test should pin down three things. The guarded call reports failure with `kCrash`. The counting handler runs for the unwind exactly once. The chain head after the call equals the head from before. The callee's own instruction that would restore fs:[0] is never reached, so only the guard's unwind can restore it.